Reading a modern container with more than one thread hands decompression to workers even when the thread count is too low for that to pay. With two threads it runs slower than with one. Reading should hand pieces off only when there are threads to spare, and should otherwise run as fast as single-threaded reading.

Right now EntryStream builds its shape from ModernPipelineShape(threads), the same shape the writer uses. That gives min(ResolveThreadCount(requested), kMaxModernWorkers) workers. For writing that makes sense, because compression is the heavy part. For reading it does not. The caller's thread opens and authenticates every message and writes the files, and a piece decompresses in roughly the time those steps take, so the workers compete with the caller instead of getting ahead of it. I want a reader-specific shape. With fewer than three threads it uses one worker, running on the caller's thread. Otherwise it uses threads − 1 workers, capped at kMaxModernWorkers. I'll pull the shared clamp and unitsPerWorker computation into a helper that takes a worker count, so both shapes stay consistent. The header comment in the stream file should say the handoff happens only with threads to spare.

Tests: the shape test should pin down the reader worker count across the requested values. That is 1 below three, and min(requested − 1, 4) from three up. The damage-ahead test currently loops over 1, 2 and 5 threads. Under the new shape, 2 is identical to 1, so I'll use 3 to keep a case where workers run ahead.